The run-counter window and the monitor window each describe their child controls in their own way. Each has its own kind enum and its own placement record. Each has its own code that turns a kind into a Windows class and style. The counter builder also bakes pixel sizes in from the character width and line height. The wish is one shared description of a placed control, kept in cell units, with pixels worked out only where needed. Then both windows, and the tests that read their layouts, follow the same rules and cannot drift apart.

Today runCounterControls takes a character width and line height and fills CounterControl records whose rect is already in pixels. Its kinds are its own enum, including a dedicated hourMark kind. The window code switches on those kinds to pick "static", "button" or "edit" and a style. The monitor layout does the same through its own styleOf and classOf. The test helper here calls the builder with 8 and 16 so that rows never share a pixel line. It then reads labels, value fields and hour marks straight from pixel rects.

I want the counter builder to emit the shared ControlPlace, kept in cells, with the shared ControlKind. Labels become centredText, value fields become numberField, and the button becomes defaultButton. The hour mark does not need its own kind. It is a centredText carrying a literal "h", and isHourMark checks for that exact pointer. That puts a trap in this test's row scan. A centred text is no longer enough to mark a label, because the hour mark is centred text too. So I also require textIndex >= 0, or an "h" in front of a number field could be taken for a label.

Pixel conversion moves to the caller. I compute pixelsOf(rect, 8, 16) once per control into a parallel array. The rows then keep the same tests as before: same y as the field, x after the field's left edge, and no more than the field's width plus 8 beyond it. The window side drops its switch for a shared createControl. The monitor test moves to ControlPlace and pixelsOf as well. The counter tests should still pin each row's group, label, value and hours flag for both families.